Seeking is not reliable across formats and sources. When a listener seeks in a WAV, FLAC, Ogg or MP3 track, whether the file is local or streamed over HTTP with range requests, the reported elapsed time can land away from the requested point. It can also drift after the seek settles, or the player can move to another entry. Seeks should land on the requested millisecond whether the track is paused or playing, at the start, middle or near the end. Elapsed time should read correctly at once and stay correct afterwards, so that the browser's progress display and resumed playback can be trusted.

The existing tests cover tag reading, but nothing pins down how seeking behaves in the mpv-backed player. A seek goes through PlayerModel::seek, and the reported position then comes back through AudioPlayer::elapsed. Whether that value is exact right away, or only after mpv has finished seeking, probably depends on the demuxer and the source: HTTP streams and compressed formats like Ogg and MP3 are the likely places where mpv reports a coarse or stale time right after seeking. I need to check how the playback side answers elapsed during a pending seek. It probably has to report the target until mpv confirms the seek, and it needs to use exact seeks rather than keyframe seeks.

I want one test that sweeps all the combinations rather than a handful of special cases. It builds a four-second tagged track in each of the four formats and adds each one twice, once as a local file and once through a RangeServer URL, giving eight entries. For every entry it seeks paused and playing to fractions 0, 0.25, 0.5 and 0.999. The target is derived the way a browser would compute it, from the track length rounded to whole seconds.

The bounds need care. Paused, elapsed must stay within 10 ms of the target. Playing, it may run ahead by 20 ms plus the real time since the request, because mpv's clock moves in 50 ms steps and runs a few ms ahead. The check runs once immediately and again after 300 ms, and the second check also confirms the playlist position has not moved. The 0.999 case while playing ends the track at once, so the second check is skipped there.